The network design window's table does not yet work like the spreadsheet people are used to. A section can't simply be typed in with Tab, Shift+Tab and Enter on the empty last row. Delete doesn't empty the selected cells, and Ctrl+C doesn't copy them in a form a spreadsheet takes. Ctrl+Y and Ctrl+Shift+Z should redo. The section names scroll out of sight when the wide table is scrolled right. The window can open larger than the screen and forgets its size between runs. After saving, undoing and editing again, the caption must show the design as changed, and closing must ask. These gaps slow down entering designs and risk losing work.

The window's table is a plain table view fed by NetworkTableModel, which sits inside the window view's source today. The model derives its row count straight from NetworkWindow::rowCount() plus one empty row for new input. Nothing in that code handles Tab and Enter moving across a new row, Delete, or copying. There is no fixed name column and no remembered size. So the features belong in a dedicated table view, and the model moves into its own file. I mean the model to keep its own row count, rows_, and to show a row only when it is below both that count and the window's. That way the view never asks for a row the model has not announced while a typed row is being committed.

I want the tests to act as a user does, not by calling model setters. The two press helpers send each key to QApplication::focusWidget() and process events after each one. This catches focus problems, such as Tab leaving the table or an editor not opening on the first keystroke. Driving the model directly would hide those problems.

The typing test starts on the empty row at index 8 and types seven values, with Tab between them and Return at the end. Then it checks three things. The window has 9 rows, and each value sits in its column. The current cell has moved down to (9, 6), the fresh empty row. The derived Q column already shows "1,5". A second step checks that Shift+Tab, which reaches the widget as Key_Backtab, moves back into column 0. It also checks that typing there replaces the name.

The save-and-undo case is the subtle one. If the changed state is a flag cleared on save, the sequence edit, save, undo, edit leaves the caption clean. That is wrong because the file no longer matches. The test needs a file it may overwrite, so it copies hand_worked.csv into a QTemporaryDir and opens it from there. It checks the caption without the star after Ctrl+S and with " *" after the later edit. It queues Answer::Cancel so that close() must ask and must be refused. Then it checks that Ctrl+Y redoes, and that Ctrl+Shift+Z with nothing left to redo changes nothing.

For Delete and Ctrl+C, the test selects columns 3 and 4 of row 0. It expects the clipboard to read "50\t110,00\n": tab-separated and newline-terminated, the way spreadsheets paste. After Delete, only those two cells are empty and column 5 keeps "109,80". One Ctrl+Z must bring column 3 back, so the clearing should be a single undo step.

The fixed column is a second view over the same model, named "frozenColumn". The test scrolls fully right and first checks that the scroll really moved. Then it checks that the fixed column is visible, starts no further right than the vertical header plus the frame, and still shows K4 on row 5. For the window size, I plan a preferred size of 1280×860, clamped to the screen's available geometry less a frame allowance, and a size stored in QSettings under "okno-sieci/rozmiar" when the window closes. The test resizes to 700×500, closes, and opens a fresh view that must come back at that size. It also reads the encoding label in the new status bar. One thing still needs a look: these settings land in the real user store, so the fixture probably has to isolate or reset them.